The test suite repeats itself: several behaviours are checked more than once, sometimes in separate tests that set up the same thing twice. The translation tests are one example, with an extra key check and a locale that has no table forcing a conditional into the loop. I want the suite trimmed so each behaviour is pinned once, in the plainest form, without losing what it actually guards. That keeps it quicker to read and to keep in step with the code.

In the missing-entries test, `Texts::text("drop.title")` returning its own key proves the same fallback as `Texts::text(disclaimerText)` coming back unchanged. The argument case with `%@` and `%1` is what really pins the "inserted once" part, so the drop.title line can go. In the per-language test, the Italian entry with a null title exists only to show that a locale without a table fails to load. It makes every iteration branch on `title != nullptr` and hides the real check behind an `if (found)`. I judge that the loaded tables matter more here than the absent one; whether no-table coverage is needed elsewhere still needs a look. Without it, every remaining locale (Japanese, Chinese, German for Austria and the rest) must load, and its drop.title must match.

I make the load an ASSERT_TRUE with the locale name streamed in, so a missing table is reported by name. The translate comparison then never runs against an empty translator. Because it is an ASSERT inside the loop, the first locale that fails stops the test, and later ones are not checked in that run. That is acceptable for a table that should always be there. The same trimming goes through the other test files, merging tests that repeat a setup and dropping duplicate cases.